The Currency class crams the bodies of a few members onto one line, several statements at a time: fromRaw, operator+= and operator-=. The rest of the codebase is being brought to one consistent formatting style. These one-liners do not match that style. They are harder to read and they produce noisy diffs whenever someone edits them. The wanted outcome is that this header matches the shared style, with no change in behaviour.

In Currency, fromRaw builds a default Currency, sets raw_ and returns it, all on one line. operator+= and operator-= each assign raw_ through checkedAdd or checkedSub and return *this on the same line as the signature. Single-expression members such as fromCents, operator+ and isZero are already one-liners, and that is fine under the style. The problem is only the members whose bodies hold more than one statement. The same sweep is reformatting other files too: long argument lists are wrapped, switch cases are indented, and trailing comments are aligned. So this looks like a formatter-driven pass, and I want this header to agree with whatever the formatter emits. Hand-tuning it would only get undone the next time the formatter runs.

The fix is purely layout. I break each multi-statement body onto separate lines and leave the short ones alone. Nothing about constexpr, the checked arithmetic or the return values changes, so there are no edge cases. Existing tests should pass untouched. The only thing worth confirming is that the code still builds and the Currency tests still pass.